Saving text in a legacy code page goes wrong once it meets a character the page cannot hold: the characters after it come out as '?' as well. Only the unmappable character itself should become a single '?', and everything else should encode normally.

Today encodeCodePage builds one stateless QStringEncoder and walks the text one character at a time. A surrogate pair counts as one character. It calls resetState before each encode and writes '?' whenever hasError is set. The converter keeps its error flag, though, and resetState probably does not clear it. So after the first unmappable character, hasError stays true and every later character is replaced too. Every string also pays for per-character encoding even when nothing is wrong.

My plan is to encode the whole string with one encoder first and return that result if it reports no error, which is the common case. Only when there is an error do I fall back to the loop. In the loop I create a fresh encoder for each character, so each error flag belongs to that character alone. A lone high surrogate at the end still counts as length 1. Tests should pin four cases: a string with one unmappable character in the middle gives exactly one '?' and the correct bytes around it; a fully mappable string matches the plain encoding; an unmappable surrogate pair yields one '?'; and the result is the same in both Big5 and GB.